When the last segment of an AVI holds only sound chunks and no video, the reader leaves the final audio chunk's LastFrame unfixed, so that sound does not play on to the movie's last frame. The final audio chunk should always reach the last video frame.

After the loop over segments, ReadSegments sets AudioChunks.back().LastFrame to the last video frame index. It does this only when VideoChunks grew past the count taken before the segments were read (indexedVideo). A trailing segment of pure sound adds no video, so the guard skips the fix-up. That last chunk keeps whatever LastFrame it was given when it was appended, and it does not play on to the end. The guard seems meant to avoid touching an indexed-only movie. But the last audio chunk should reach the final frame whether or not video followed it. So I drop indexedVideo and apply the fix-up whenever any audio exists.

Edge case: the final chunk's FirstFrame may already sit past the last frame, so LastFrame ends up below FirstFrame. Callers probably tolerate that, but I still need to check. With no video at all, LastFrame becomes -1. The test should pin five frames and seven audio chunks. The last chunk should have FirstFrame 5 and LastFrame 4, and the chunk before it should keep LastFrame 5.